The app keeps drawing frames while a move-candidate marker pulses, and probably even when nothing on screen is moving, which costs CPU and power for no visible gain. The picture should be redrawn only as often as its animation needs. A pulsing marker needs a new frame on each fortieth millisecond of the clock. The facing-generals blink is honoured when it falls due sooner. When nothing animates, including a prohibited point that the settings hide, only an event should cause a redraw.

The frame-cost tests already check that the kept backdrop matches one drawn whole. Nothing yet says how long the picture may stay unchanged. The main loop probably redraws on a fixed tick or continuously, with no notion of when the next visible change falls due. I want one query, PictureStillFor(app, now), that returns the milliseconds until the picture next changes, or -1 when only an event can change it. The loop can then sleep for that long.

I derive the wait from the state that actually animates rather than from a global frame rate. If candidates are shown and at least one marker pulses, the next frame lands on the next multiple of 40 ms. At 10000 that is 40, and at 10013 it is 27, so the pulse stays locked to clock time instead of drifting with each wakeup. The exact boundary gives a full 40, not 0. A candidate whose status is negative (prohibited) pulses only when showIllegalMoves is on. With that setting off and no other marker, the answer is -1. When explanationShown is set for the facing-generals reason, its blink schedule competes, and the smaller wait wins. At 10240 the blink is due in 10 ms, sooner than the marker's 40. The exact blink period comes from the existing explanation drawing code, which I still need to look at.

The test builds a GameApplication over a FakePlatform, with a scratch directory and lock. It sets candidatesShown, candidateCount, candidateMoves[0], showIllegalMoves and explanationShown directly. It should pin down all five cases, including both -1 outcomes.